When kavoctl status runs against a local sharing service rather than a serial line, it reads the projector again through the service. That competes with the service's own traffic, and it tells nothing about how fresh the service's knowledge is. Clients of the service should be able to ask it for what it already knows of the projector, with the time of each reading by the service's clock. Ordinary command traffic must be unaffected, and an unknown question should get a plain error answer and be noted in the journal.

Today ClientHub::readFrom treats every complete line from a client as a command for the projector line. The only exceptions are an overlong line, which is dropped and complained about, and the line-down notice the service pushes itself. Nothing lets a client ask the service a question. I'll widen the notice header into service_lines.h so it holds both directions. A line starting with kServiceLineStart, the NAK byte, is a request and never goes to the queue. The rest of the line is the request name.

Reusing NAK keeps one marker for everything the service says or hears on its own behalf, and a projector command would not start with it. I answer in answerRequest and not inline, since the submit path may answer at once and drop the client. I look the client up again in m_connections and return quietly if it is gone.

For "state" I send m_name, the version, the service's current UTC time in ISO form with milliseconds, and m_queue.state().toJson(). Any other request gets an "error" object and a journal complaint. The name in that complaint is cut to 40 bytes and escaped, because it is client text. The answer is framed by serviceAnswer as NAK, compact JSON and a newline.

Tests should pin down several things. A NAK line never reaches the queue, "state" returns the expected keys, and an unknown request produces both the error and the complaint. Kavoctl should fall back to reading the line when the answer is malformed or arrives late.